The benchmark that drives the real transfer window cannot yet compare reading each table's source ahead with reading it in line, so the benefit of read-ahead on a full window run is unknown. The window run also gives up after 30 seconds, which is too short for the new large site on a busy machine. Both need fixing so large and in-line runs can finish and be compared.

Today RunThroughWindow fills the form, clicks MoveBitBtn and polls the TabLabel status until it reads the done text or a QDeadlineTimer of 30000 ms expires, then fails. Read-ahead is always on here, because the only switch is SourceReader::ReadAheadForTests, which by its name and comment is meant only for unit tests. The benchmark now wants an "inline" kind of run beside plain, located and unpumped, and a "large" site of 200,000 owners and 800,000 events. That site takes minutes through the window, so the deadline must become generous. I'm setting it to an hour: it is only a guard against a hung run, not a measure.

I'm renaming the switch to SetReadAhead, since the benchmark is a legitimate user, and updating the table-end test to match. WindowRunOptions gets a readAhead field, true by default, so existing callers behave as before. I set the switch just before the click. A small RAII guard turns it back on when the function leaves, including the early return through Fail, so a later run or test never inherits in-line reading. A test should check that read-ahead is on again after an in-line window run.